When the SVG background reader refuses a drawing, it only hands back a null image, so nobody can tell which check stopped it. The cost-estimate tool duplicates the reader's early steps and risks feeding the framework drawings that could hang or crash it. The wanted outcome is that callers can learn which step refused a drawing, and that tools can reuse the reader's image stripping.

Today draw() walks a fixed sequence: the size and text checks, XML parsing with an svg root, dropping images and unclipping clip paths, the <use> reference check, class resolution and parse cost, then geometry and the later steps. Every failure returns an empty image. The estimate tool in the tests wants to time the framework on drawings that are only over budget. To do that it has to know whether the text, xml, useRing or geometry check stopped the drawing, and it has to run the same preparation, dropImages and unclipClipPaths, before estimating. dropImages currently sits in an anonymous namespace, so the tool cannot call it.

I am adding a Step enum that lists the steps in draw()'s order, plus a nameOf() for printing and a drawTellingWhy() that returns the image together with the step that stopped it. draw() becomes a thin wrapper around drawTellingWhy(), so there is a single code path and the two cannot drift apart. A flag or a log inside draw() would not let the tool branch on the reason. dropImages moves out of the anonymous namespace and gets a declaration in the header. A null data pointer and an oversize input both count as Step::text. Tests should check that each kind of refusal reports its own step and that a drawing which succeeds reports none with a non-null image.